Permutations and combinations break down once n! no longer fits in a double. That happens for whole n above 170, or for a typed n such as 1e400. A small pick such as P(1000, 2) then shows infinity or not-a-number instead of 999000. Both calculators should give the true count whenever it fits in a double, and infinity only when the count really exceeds the largest double.

Today permutations divides factorialmethod(n) by factorialmethod(n - k), and combinations also divides by factorialmethod(k). Once n reaches kFactorialInfinite, the numerator is infinite. The result is then infinity, or infinity over infinity when n - k is large too, even when the real count is modest. I want a guard, checked after the no-way-to-pick test, for whole n at or past that limit with a whole k in 0..n. Under that guard the count comes from a direct product in long double. Fractional or negative arguments keep the factorial routine's own rules. The counting file's multinomial already computes such coefficients through boost with a 600-step cap. So I'll declare truePermutations and trueCombinations here and have multinomial call trueCombinations, rather than keep two implementations. The loops return infinity as soon as the product reaches 2^1024, which bounds their length.

For the edge cases, n can be +infinity, read from text like 1e400. C(inf, 0) and P(inf, 0) must give 1, but any k ≥ 1 gives infinity. noWayToPick has to accept an infinite n and an infinite k, and an infinite k is kept out of the new guard. trueCombinations takes the shorter side, min(k, n - k). Tests should pin down P(1000, 2) = 999000, C(1000, 998) = 499500, P(200, 200) = infinity, C(1e400, 0) = 1, k above n still giving 0, and P(5, 2.5) still giving -128.